The picture is kept at full size until the bitrate drops to 0.040 bits per pixel. Around that rate, x264 medium output on the detailed fractal-zoom benchmark already looks bad. Downscaling should start at the rate where it actually improves quality, as measured with two-pass encoding.

Today kAcceptableBitsPerPixel is 0.040. The picture only gets smaller once the bitrate would fall under that many bits per pixel, and kLowestShare lets a job at the smallest picture go down to a third of it. Two-pass measurements on the 1280x720, 30 fps fractal zoom give SSIM 0.895 at 0.043 and 0.902 at 0.065. So the 0.90 point sits between them, well above 0.040. On that clip, a smaller picture at the same rate scores higher from roughly 0.058 down. I'm setting the threshold to 0.058, where the crossover happens, rather than interpolating the exact SSIM 0.90 point. The comment should record both measured points so the number can be checked.

Raising the threshold also raises the refusal floor, because kLowestShare is a share of it. Some very low limits that were accepted before will probably now be refused. docs/benchmarks.md probably needs the two-pass figures. Tests should pin where downscaling starts at the new rate, and where the refusal boundary now sits.